Filling a rectangle on the RGB canvas costs too much. The decoder's screen-wide work, such as memory presets, full redraws and scaled output, fills large areas, so the fill is a hot path. The fill should be faster, with exactly the same pixels as today, including for rectangles that are clipped or fall off the canvas.

Right now `TCdgRgbCanvas::FillRect` clips the rectangle. Then it runs `std::fill_n` once per row, starting at `pixels_.begin()` plus the row offset plus `r.left`, and writes `std::max(r.Width(), 0)` 32-bit values each time. So every row is a separate element-by-element fill of the same colour. A clip that leaves zero width still walks all its rows and does nothing on each. I want to fill only the first row with `std::fill_n`. Every later row is then a byte-for-byte copy of that row, so I can `std::memcpy` it in `Width() * sizeof(std::uint32_t)` bytes. A block copy like that should move much faster than refilling each value. Source and destination rows never overlap, because the canvas stride `width_` is at least the clipped width, so `memcpy` is valid here and `memmove` is not needed.

Before any pointer arithmetic I have to return early when the clipped width or height is zero or negative. Otherwise the first-row pointer computed from `r.top` and `r.left` could point past the buffer, and a negative width would turn into a huge byte count. This needs `<cstring>`. A test should check that fills which are clipped at the edges, empty, or fully off the canvas leave the same pixels as before. The decoder tests that compare batched drawing with drawing one pack per call, at native and scaled sizes, also exercise this fill heavily.